The Transport class exposes several of its internal protocol steps in its public interface only so that tests can reach them. These are the raw-packet entry point n_acceptNewMsg, DeliverLocally, HandleSendError, CheckIfServiceIsActive, RunTicks, InactiveServicesCount, RetryInterval and MarkActive. Any caller can therefore inject packets, force ticks or change node state without going through the real network path. These members should become private while the discovery, local-services and reliable-delivery tests keep exercising the same behaviour with the same expectations.

Right now Transport declares n_acceptNewMsg, DeliverLocally, HandleSendError, CheckIfServiceIsActive, RunTicks, InactiveServicesCount and RetryInterval in its public section. MarkActive is also public, placed just above the private keyword and labelled as a test seam. The discovery tests call these directly on a.transport. They feed 20000 made-up announcements through n_acceptNewMsg to check that the peer tables stay bounded, and they confirm that the node's own announcement returns 0. They advance time with RunTicks(1201) and then check InactiveServicesCount and the retry intervals of 800, 960 and 1152. They call HandleSendError(10061, id) twice and CheckIfServiceIsActive once. The local-services and reliable-delivery tests use DeliverLocally and RunTicks(31) the same way.

The problem is that the test needs set the production interface. Nothing outside tests should hand Transport a raw datagram or drive its ticks by hand. As long as these members are public, any code can bypass the socket and callback thread. They also look like supported API when they are not.

Other options are available. I could delete these members from the interface and test only through real sockets and the clock, but the tick-count and retry-interval assertions depend on stepping the callback thread deterministically. The 20000-node flood would also be slow and unreliable over loopback. I could add a `friend` for each test fixture, but gtest TEST bodies are separate generated classes, so I would have to list many of them. The cleaner choice is a single friend class, TransportTestAccess, declared in the private section with a short comment. It lives in a test support header, and each accessor is a static function that takes the Transport by reference and forwards the call. Tests then write TransportTestAccess::RunTicks(*a.transport, 1201) instead of a member call. The production header names only the friend; the accessor's body stays in test code.

Everything that moves stays exactly as it is. The signatures, return values and comments carry over, and the MarkActive comment loses its "Test seam:" prefix because the surrounding section now says why these members exist. The public accessors PeerNodes, PeerServices, LocalNetID, NetSendBroadCast, LoadFailed and Active stay public, because tests also call them as ordinary queries. Whether anything outside the tests calls the moved members still needs a look across the project. If production code such as the socket reader calls n_acceptNewMsg from inside Transport, it keeps working. Any outside caller would break the build. The support header has to exist and provide a forwarder for each moved member that tests use. MarkActive presumably needs one too if some fixture calls it.

Three test files change: discovery, local services and reliable delivery. In each one I add an include of support/transport_access.h and rewrite every direct call. While the call sites change, I reflow a few long lines to fit the column limit. These include the Eventually log check, the EXPECT_EQ message stream and the malformed-datagram case table, with no change in meaning.

No new behaviour needs testing. The point is that every existing assertion stays identical: the flood still ends at kMaxPeerNodes, the own announcement still returns 0, the retry intervals still read 800, 960 and 1152, and DeliverLocally still returns -17 for a missing service. The other guarantee the compiler gives is that the old member-call form no longer builds, which confirms the members are actually private.